The simulator stamps every file and folder it makes with the PC's current time. Because of that, directory listings and drive images differ from run to run, and tests cannot compare them. Users want a command-line way to set a fixed date and time ("YYYY-MM-DD HH:MM") to use instead.

Right now MakeFolders and PutFile pass DosStamp::Now() straight to MakeDir and WriteFile. So whatever the controller creates carries the wall-clock time, and listings and images never repeat. I'm adding a --clock option to the option parser and to the help text under "Line and drive". It only copies the raw string into SimOptions::Clock. The parser stays simple, and validation happens where the other setup errors are reported. SimState gets an optional DosStamp and a Now() helper that falls back to the PC clock, and the call sites switch to State.Now(). I prefer this to threading a stamp through every call, because any later call site picks it up with no extra work.

The constructor parses the string with DosStamp::Parse. If the value is non-empty and doesn't parse, Start fails with "bad clock … (YYYY-MM-DD HH:MM)" rather than quietly falling back to the PC clock. Tests should check three things. With --clock, PutFile and MakeFolders stamp exactly the given time. Without it, behaviour is unchanged. A malformed value makes Start fail with that message.